Calls that block the calling thread until a child process, file, database or TLS operation finishes currently carry plain names like `run`, `read_text`, `create` or `get_cert_info`. At a call site there is no way to tell them apart from calls that return at once, which makes it easy to stall an event loop or request thread by accident. The blocking entry points should say so in their names. Every caller, the tests included, should use the new names. Behaviour must stay exactly the same, and the process tests must keep passing under the new `run_blocking` name.

Today this test file drives the process helper through `run(ProcessOptions)`. It goes through the `sh` wrapper and also calls it directly with designated-initializer options. The cases cover captured output and exit codes, stdin fed in full and closed with EOF, an explicit environment and working folder, spawn failures returned as values, and whether the child gets a new session or only a new process group. Each call waits for the child to end before it returns a `ProcessResult`.

The problem is readability, not correctness. `run` gives no hint that it waits for the child, possibly up to `timeout_seconds`. The same is true of the file, cert, session-cache and store helpers elsewhere, which read and write disk or SQLite synchronously. The project is adopting a `_blocking` suffix for every such synchronous operation, so `run` becomes `run_blocking`. Other tests move the same way: `read_text_blocking`, `atomic_write_blocking`, `get_cert_info_blocking`, `save_encrypted_session_blocking`, and `init_table_blocking`, `create_blocking` and `get_blocking` on the entry store. This file only needs its process calls renamed.

I considered keeping `run` as a deprecated alias next to the new name. It would let callers migrate gradually, but the point is that plain `run` should stop being an option. A second name would also leave a slot that could later be taken by a non-blocking `run` with a different meaning. A straight rename makes the compiler point out every remaining caller. The argument lists, the `ProcessOptions` fields and the `ProcessResult` fields (`ok()`, `exit_code`, `out`, `err`, `error`, `spawn_failed`) all stay as they are. So every assertion in these tests stays valid and nothing needs re-baselining.

The edge cases already under test must keep behaving the same after the rename. They include the 1 MiB stdin payload to `/bin/cat` and to `/bin/true`, where the child never reads and there must be no SIGPIPE death. They also include the PATH lookup of `false`, a nonexistent `cwd` reported in `error`, and the `new_session = false` path where the process group equals the pid. The `sh` helper's own name stays. It is a local test convenience and the call inside it is the only thing that changes. The separate wait-for-pid helper is probably unaffected, but I still need to look at whether it calls anything that is being renamed.

The tests should pin down that `run_blocking` keeps every behaviour `run` had: exact stdout and stderr, exit codes, EOF on stdin, environment replacement (HOME is empty when `env` is given), the working folder, spawn failures as values rather than exceptions, and session and group placement read from `/proc/<pid>/stat`. The header declaration and any other production callers of `run` need the same rename so the whole project still builds.